The system catalog client decodes server replies for users, groups, collations, result-set headers and result rows. The decoders sit in an anonymous namespace, so the only way to exercise them is a full request/response exchange with a live server. We want these decoders to be callable from other code, mainly tests and tooling, so that a captured reply buffer can be decoded directly. Each decoder should be reachable on its own, declared in a header, and named clearly as part of the catalog client. The wire format and the behaviour of the existing public getters must not change.

Right now this file keeps its wire helpers inside an anonymous namespace: pack_user, unpack_user, pack_group, unpack_group, pack_collate, unpack_collate, unpack_resultset, unpack_row, and some tracing helpers. The public entry points are get_user, get_collate, SysCat_get_group_by_id, SysCat_select and SysCat_fetch. Each of them fills a Buffer, calls exchange(e), and then hands the reply buffer to the matching unpack function. Because the decoders have internal linkage, nothing outside this translation unit can call them. Their behaviour, for example how unpack_row lays out values by alignment, can only be reached through a network round trip.

I need external linkage for the five decoders only. The pack functions, trace helpers, ColumnView, ValueView and value_alignment stay internal. I don't want to dissolve the anonymous namespace entirely, because that would leak a lot of generic names like trace_name and pack_group into the global namespace. So I close the namespace just before each decoder and reopen it right after. It looks a little choppy, but it keeps exactly the intended surface. Moving the decoders to the end of the file would also work. However, it would reorder a lot of code, and the decoders depend on helpers defined between them, such as value_alignment before the row decoder, so closing and reopening in place is cleaner.

Once the decoders leave the namespace they need names that won't collide at global scope. A bare unpack_user is far too generic. I'm using a SysCat__ prefix with a double underscore, so the names match the existing SysCat_ public API and still read as semi-internal codec entry points rather than normal client calls. The row decoder becomes SysCat__unpack_result instead of unpack_row; that name reads alongside SysCat__unpack_resultset. Its signature stays (Buffer*, const SysCatResultSet*), and the resultset decoder keeps its server_id parameter.

These functions need declarations in a new header, database/client/catalog_codec.h, which this file includes ahead of client.h. Including it here lets the compiler check the definitions against the prototypes. The header probably only needs forward declarations of Buffer and the SysCat types, or an include of client.h. I still need to check what client.h exports, so the header stands alone. If anything else in the project already defines functions with these exact names, the link will fail. A quick search should rule that out.

Every call site switches to the new names: get_user, get_collate, SysCat_get_group_by_id, SysCat_select and SysCat_fetch. The debug_printf tracing after each decode stays as it is. Nothing about the bytes read or the objects allocated changes. One edge case to keep in mind is that callers outside this file now own the returned structures. They have to free them through whatever free routines the client already offers, and the header comment should say so.

Tests should build reply buffers by hand and feed them straight to each decoder. For users and groups, check that uid or gid, name and flags round-trip, including an empty name, since the packers write "" for a null name. For collations, cover the bytemap case and a non-bytemap type, since pack_collate branches on SysCollate_BYTEMAP. For result sets, check the query handle, table name and column metadata. For rows, check values of several column types so the alignment logic is exercised, plus a row with zero columns. A truncated buffer should give a null result rather than a partially filled struct, if the decoders already behave that way; that needs confirming when I write the tests.